The links mode of `watch` (`watch --links FILE --save-dir DIR ...`) still reads its arguments with its own hand-written loop. The other commands are moving to the shared command-line library, which gives them described options, defaults and examples in `--help`. As a result, `--parallel`, `--keep-days`, `--max-bytes`, `--json`, `--serve` and `--shard` are missing from `watch --help`, and any misuse just prints a bare usage line. These options should be listed in `watch`'s help, marked as applying with `--links`, with their defaults shown. The existing checks and error messages should stay as they are.

Today `runWatchLinks` takes the raw argument list and hands it to `parseLinksOptions`. That function walks the list itself. It fills `LinksOptions`, turns `--parallel` and `--timeout` into positive integers through `positiveNumber`, and reads `--keep-days` with `strToFloat` and `--max-bytes` with `parseByteSize`. It splits `--shard` into K and N and passes anything else to `takeConnectionArg`. Whatever remains ends in `usageError` on the `watch` command. After the loop it requires both a link file and a save directory and rejects a negative keep-days value. None of this reaches the help output, because the parser is invisible to the library the other commands now use.

The plain `watch`, `fetch` and `gif` commands are being rewritten to declare their options on a `CLI::App`. So the links mode has to become a set of options on that same `watch` app rather than a separate parser. My plan is to give this file a function that adds the links-only options to the app, writing into a `LinksOptions` that the `watch` definition owns. `runWatchLinks` will then take that struct by value instead of the argument list. `--save-dir`, `--timeout` and the connection options are already needed by plain `watch`. I will not declare them a second time here. The `watch` definition probably declares them once and copies or shares them into the links options; that wiring still needs a look. Each links-only option's help text gets a " (with --links)" suffix so users can tell which flags belong to which mode. `--parallel` shows its default of 16 and `--keep-days` shows 0, with the text saying that 0 keeps everything.

I could attach library validators to each option, as `fetch` does with `CLI::PositiveNumber`. I will keep a small post-parse check instead, `checkLinksOptions`, for three reasons. `--timeout` is shared with plain `watch`, so its rule for the links path has to live where the links path starts. `--max-bytes` and `--shard` take forms like "500M" or "K/N", which are easiest to keep as text and convert with the existing code. That code is what produces the messages users already know: "--shard takes K/N with 0 <= K < N, not ...", "--keep-days takes a number of days of at least 0", "watch --links FILE needs --save-dir DIR", and "<option> takes a whole number above 0". This means `LinksOptions` gains raw text fields for max-bytes and shard. The struct has to move out of this file's anonymous namespace, probably into the header, so the `watch` definition can build one.

For edge cases, the check for an empty link file goes away. `runWatchLinks` should only be reached when `--links` was given, and the caller has to guarantee that. A shard text with no slash still gives count 0 and is rejected. "2/2" and "-1/3" still fail the bounds. An empty `--max-bytes` leaves the retention limit at whatever `RetentionRule` defaults to. `checkPositive` now gets an already-parsed int. Non-numeric input for `--parallel` is therefore rejected by the library's own conversion before my message applies, so the wording for that case changes.

Elsewhere, the `watch` command's definition has to call the new option-adding function and branch to `runWatchLinks` when a link file is set. The old `Registration` usage string for `watch` probably needs the same treatment the other commands are getting. I should also check whether `positiveNumber` or `parseLinksOptions` were referenced outside this file.

Tests should pin down the following:
- `--parallel 0` and `--timeout 0` with `--links` give the "whole number above 0" error.
- Malformed shard values give the K/N message.
- A negative `--keep-days` is refused.
- A missing `--save-dir` gives the needs-save-dir message.
- `--max-bytes 2G` reaches `retention.maxBytes` as a byte count.
- `--shard 1/4` sets shard 1 of 4.
- `watch --help` lists the links options with their "(with --links)" suffix and defaults.